The More panel cannot yet produce the same header as the command line. There is no way to set the array name or ask for a preview WAV. Saving a file that is over the chosen board's budget gives no warning. When Exact mode cannot convert a file, the user finds out only on save. The size line never flags an over-budget result or explains what would fit. In High quality, the dialog's output fields can disagree with the panel. Users should get the CLI's result from the GUI and hear about problems early, before a file dialog opens or anything is written.

Right now the panel has mode, channel, dither, sample format, fade, board and budget choices, one size line and a status line. The tests here check that saving from the panel matches the command line's output, including in High quality. The CLI can already take `--board`, `--c-array=NAME`, `--preview PATH`, `--exact` and `--hq`, but the panel only partly covers them. There is no array name field, no preview option, and nothing stops an over-budget save. The panel side is being built in the dialog, the panel and the strings file, so this test file has to pin that behaviour down.

I keep using the CLI as the oracle. I don't rebuild the expected header in the test. Instead I run the same input through `RunCli` with the same board, mode and name, and require the two files to be byte-identical. I also check two things on their own. PROGMEM must appear exactly when a board is chosen. The array's identifier must be the typed name, or the file's stem when the field is empty. The data rows cover Uno in Exact, Mega 2560 in High quality with a name, and no board.

Several of the new behaviours use modal QMessageBox questions, and those block `h.Save`. I answer them from a small helper with a timer. It finds the active modal box, records its text and its default button, and clicks the chosen button. Recording the default button lets me require that the over-budget question defaults to No, so a careless Enter saves nothing. For its text I only check what the core's budget message gives: the word "over" or "budget", the Uno budget figure "28,160" and the word " fits". Answering No must leave no file behind. Answering Yes must write a PROGMEM header with no error messages.

The invalid-name case has to be refused before the save dialog opens. The chooser's request count must stay the same, no file may be written, and the status must begin "Array name int: " followed by a reason. For the preview WAV, I check that a panel save of chime.h writes chime.wav identical to the CLI's preview. There are two edge cases. Saving voice.txt beside voice.wav would make the preview overwrite the input, so the save is refused, the status names voice.wav, and the input bytes are unchanged. Saving chime.txt when chime.wav already exists asks first, and No writes nothing.

Exact refusal should appear as soon as the file loads. For a mono 16-bit file, the size line and the waveform result's note both say the num-channel error, the core's reason and "High quality converts it". Save then shows the error without opening a dialog. Switching to High quality must bring back a "Size: " line. For the size line itself I look up the QLabel by its text. It must word-wrap, and its accessible name must gain the "Warning: " prefix when Uno is chosen or the budget text is unparseable. The advice text must equal `BudgetAdvice` for a hand-built check, and it must clear on Mega 2560.

Finally, the readout rows check that the dialog's output size matches the panel's size figure. The bits combo must show 16 for s16 and 8 for every other format, ima4 included. The data size must be the input's data chunk, the bits field must read 16, and the source-format line must appear only in High quality. I use 44101 frames so an off-by-one in the exact formula shows up. Picking the format combo as the fourth QComboBox child depends on creation order, so it probably needs a second look if the layout changes.